The connection-string options "Ignore Server Certificate Validity" and "Trust Server Certificate" are meant to do different things, but nothing holds that apart. Ignoring the validity period should still reject a server whose certificate was not signed by the configured authorities, while trusting the certificate should accept it. The command-line tool should behave this way, and a test should fix it in place.

The ConnectionString test already runs the tool against the test server with our own CA and checks the output. It never covers an SSL connection whose CA file does not match the server. I want a second connection string built from the same VL_MYSQL_HOST, PORT, USER and PASSWORD values, with Protocol=mpSSL and "SSL CA Cert" pointing at the system bundle at /etc/ssl/certs/ca-certificates.crt. Those authorities probably did not sign the test server's certificate, so the authority check has something to fail on. I keep the password in double quotes, as the existing strings do, so a ';' in it cannot break the string apart.

From that base I run the tool twice with -N -e 'SELECT 1'. The first run adds "Ignore Server Certificate Validity=True" and must exit with status 1. The second adds "Trust Server Certificate=True" and must print "1\n". I check only the status in the first run and only the output in the second, because those are what tell the two options apart. I still need to look at how the SSL setup maps each flag to the verification it turns off, so that the validity flag does not also drop the chain check.